The pick window lets a caller choose rows from a query, but its insides are public. Callers set the close-on-pick flag by writing a data member, reach the grid through a raw member, and tests click the select button directly. The pick routine is public, execute is virtual, and the widgets carry unclear object names. The window should keep its state to itself and offer small accessors. "Открыть" and "Закрыть" should be real commands that Enter, a double click, Escape and the buttons all share. The window, grid and buttons should get clear names, so callers and tests no longer depend on its layout.

Today PickDialog exposes m_closeOnPick, m_grid, m_selectButton and m_closeButton as public members, and pick() is public next to a virtual execute. Each tool button is built by addToolButton, which sets its text and icon on the QToolButton itself. No QAction stands behind "Открыть" or "Закрыть". The tool bars sit in a plain widget named "CoolBar1", and the object names "btnSelect", "ToolButton1", "ToolBar2", "ToolBar1" and "dbgrdSelect" say little. The header comment even tells callers to write m_closeOnPick and to pass *dialog->m_grid.

The root problem is that the select command only exists as a button plus a public method. A test can pick a row by clicking the button, pressing Enter in the grid or calling pick(), but nothing ties the button, Enter and a double click to one command. I want two QActions, selectAction and closeAction, each with an object name, caption and icon. Each gets a tool bar of its own with one large button whose default action is that QAction. The button then shows the action's text and icon, and the grid's Enter and double click trigger the same action. I could keep returning the buttons, but a button is presentation. Exposing the actions lets callers and tests trigger the command without caring how it is drawn. The pick logic becomes a private slot, onSelectTriggered. I split the constructor's setup into createActions and createToolBars so it stays readable.

The flag moves behind closeOnPick/setCloseOnPick, still false by default. The grid comes through grid(). I drop virtual from execute; I still need to check that nothing overrides it. The pick order is unchanged: the pick callback, then the sender callback, then the close when the window closes on a pick. A callback that raises must show its message and leave the window open, not let the exception escape a slot. I'll wrap the slot in the project's guard for that. Escape and the close action close without a pick. The window keeps opening maximised and modal.

Every caller that touches m_grid or m_closeOnPick must switch to the new accessors; execute already has that spelling. The class comment needs the same update, and should name the two actions and the "selectButton" and "closeButton" buttons. I also give the dialog the object name "pickDialog" and the grid "grid".

A test should pin the names down. It checks that the dialog is "pickDialog" and that grid() is the child named "grid". It checks that closeOnPick starts false and follows the setter. For each action it checks the object name, caption and a non-null icon, and that the matching tool button has it as default action and shows the same text. The existing callback test should trigger selectAction instead of clicking the button, and use grid() for the keyboard.